TConnection's public interface currently exposes the raw sqlite3 handle and the Prepare/Bind statement helpers. Any code can reach past the connection and work on the engine directly. These should stop being public API. The datasets (TQuery, TTable) and TStatement still need them and must keep working.

Right now TConnection declares Handle(), Prepare() and the two Bind() overloads in its public section, the last three under a comment saying they are helpers for datasets. TQuery::DoOpen uses Handle() to tell whether its cached statement still belongs to the same database, and it prepares and binds through the connection. TTable::DoOpen, TStatement and the TableInfo helper in the connection's own source also call Prepare. Since these members are public, every includer of Connection.h gets the raw handle. The header also declares a free BindValue function, and that should no longer be exported from it.

I could move the members to private and list each dataset class as a friend. That list grows with every new caller, though. I prefer a single friend, a small internal class in platform/db with static forwarders for Handle, Prepare and Bind. The callers switch from c.Prepare(texto) to a static call that takes the connection. TQuery's cache check against banco_ has to keep comparing the same handle. The free BindValue declaration needs checking wherever it is still used. A test should reopen a TQuery and confirm the prepared statement is reused. It should also confirm that binding parameters and TTable ordering still behave the same, and that outside code can no longer compile a call to Handle().